The test sources in this tree don't match the project's formatter. Include blocks list toolkit headers ahead of platform and tests headers instead of in sorted order. Some aggregate initializer tables are packed several entries to a line in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise diffs. The tests should be left formatter-clean so that later changes show only real edits.

In this bar-input test file, the include block puts the four toolkit headers (CbCommandBars, CbMenuBar, CbMouseManager, CbPopupBar) before the platform/ui and tests/ headers. A case-sensitive sort puts "platform" and "tests" ahead of "toolkit", so the formatter's include sorting would reorder them. The wheel-scroll test's `steps` table packs its five {where, delta, first} entries two and three per line. The formatter would reflow that table, probably to one entry per line, because the initializer list ends with no trailing comma before the brace.

I'm only applying what the formatter itself would do, not hand-choosing a layout, so a rerun leaves the files unchanged. The same treatment is needed in the sibling test files: theme and gallery tables, wrapped calls, if/else bodies, and system include ordering. This is a pure reformat. The step values, their order and every include stay the same, so behaviour cannot change. I need no new test. Building and running the existing suite, plus checking that a second formatter pass is a no-op, is enough.